When a push button's text needs more room than the dialog template gives it, and the button sits at the right edge, it currently grows only to the left, with no limit. With long or translated labels it can then run past the form's left margin or off the dialog altogether. It should grow left only as far as the leftmost control in the form, take any remaining width to the right, and the form should widen to fit.

Today, in ControlSet::Build, a PushButton whose ButtonTextRoom exceeds its pixel width is handled in one of two ways. If reachesRight is set, I move its left edge to right + 1 - needed, keeping the right edge fixed. Otherwise I set the width to needed. The left move has no floor, so a wide enough label drags the button past the other controls' left margin, or to a negative x. To fix this I first compute leftEdge, the minimum x over every control's box after units.ToPixels, before the main loop. In the reachesRight case I clamp the new left to at least leftEdge. Then, in both cases, I set the width to max(current width, needed), so whatever room the clamp denied is taken to the right. That single rule also covers the old non-right-edge branch, so I fold the two branches together. Because the button now ends up wider than the template has it, its right edge can pass the template's right. The size returned from Build needs to grow with it.

I still need to check that the overall size is computed from the final control rects and not from templateRights. Otherwise the form will not widen. Edge cases include a button that itself is the leftmost control, which gets no leftward growth, and an empty control list, which leaves leftEdge at int max. The loop never runs in that case, so it does no harm. A test should use a right-edge button with very long text and check three things: its left is not less than the leftmost control's x, its width is at least the text room, and the returned size is at least its right edge.